Tests that read the W3C SVG 1.1 suite each work out its folder on their own. The binary-properties test falls back to a KX_W3C_SVG_DIR build setting, while the thread-drawing support hard-codes a path. The suite's location should be decided in one place, so every test finds the same folder.

Right now W3CFiles() reads the KX_W3C_SVG_DIR environment variable and, if that is unset, falls back to the KX_W3C_SVG_DIR macro. The thread-drawing documents helper does the same environment lookup but falls back to a literal "/work/shared/w3c-svg11/svg". So the two tests can quietly end up in different folders when the variable is unset. Moving the suite to another place would also mean editing each copy. I want a single KxTest::W3CSuiteFolder() in a shared tests/support/W3CSuite.h that both call. That is better than copying the macro into the header-only helper, since the fallback rule then lives in one spot.

The new function probably has to keep the environment variable as the first choice, so existing setups still work. The shared-folder default needs a look to settle which of the two current fallbacks wins. When the folder is missing, W3CFiles() still passes an error_code to directory_iterator, so it should still yield nothing rather than throw. The sampling versus KX_W3C_BINARY_ALL logic is not touched. Both tests should pick up the overridden folder when KX_W3C_SVG_DIR is set.